Free functions in the save-editor code use two naming styles. Helpers like `sharedText`, `readsAsNumber` and `numberShown` start lowercase, while others such as ValueTextOf, ReadField, GbkSortKey and FieldCatalog start with a capital. In files like the difference rows, both styles sit side by side in one expression. This makes calls harder to read and guess.

We want one convention, lowerCamelCase for all free functions, applied across the codebase. Every caller should be moved to the new names so nothing keeps the old spelling. Behaviour must stay exactly the same.

The difference rows code is mostly a caller of helpers that live elsewhere. `sharedText` formats a stored value through ValueTextOf with the before or after describer. `readValues` pulls raw numbers out of both images with ReadField and compares them through `numberShown` or through shared text ids. `keyed` and `sortKeys` build sort keys with ui::GbkSortKey. `widthCandidates` indexes into FieldCatalog() to get the catalogue's base pointer and size. All of these are capitalised, while the file's own helpers are lowerCamel. The mismatch comes from the headers that declare them, not from this file.

The fix is a rename at the declarations, followed by each call site. I can see the header side already moving: the names header declares `recordText`, `fieldLabelText`, `valueText`, `valueTextOf` and `rawText`. The field-access file defines `fieldNumber`, `setFieldValue`, `copyField`, `parseInteger` and `valueFromText`, and calls `readField` and `fieldBytes`. This file has to follow suit: `valueTextOf`, `readField`, `ui::gbkSortKey` and `fieldCatalog`. Where the gbk key function and the catalogue accessor are declared still needs a look, to confirm they get renamed in the same pass.

I could add lowercase aliases and leave the old names in place for a while. That would keep two spellings alive, which is the very problem being fixed. This is one codebase with no outside consumers that I know of, so a clean rename is simpler. Comments that mention the old names should change too; the names header's comment now says "as readField gives it", and the field-access file's comment about storing through the types ReadField reads now names readField.

Edge cases: names that are not free functions stay as they are. That covers member functions like `describer_.recordText` and `describer_.label`, types such as Field and RecordKind, and data members like img.Xing or GroupNo. One function elsewhere, Sovereign, still looks capitalised, and I should check whether it belongs in this sweep. I also have to watch for collisions. A lowercase free function could clash with a local variable or member of the same name. For example, `recordText` exists both as a member of the describer and as the new free function name, and member-call syntax keeps those apart. Nothing in `sharedText`, `readValues` or `widthCandidates` changes behaviour: the same arguments go in and the same values come out.

For testing, a successful build across all translation units is the main proof that no caller was missed. Existing tests of difference rows should still pass without edits to their expectations. That means the same differing fields are found, texts are shared for small stored values, and sort order follows the gbk keys. A grep for the old capitalised names should come back empty, except for any that are deliberately left alone.